Tapping a layer's snap button frames its whole extent. For a tile package that holds only fine zoom levels, that view can sit above every level the package has, so the map comes up empty. Snapping should stop low enough for the layer to actually show.

Today snapToLayerBounds reads the layer's extent and transforms its corners from the geographic SRS into the map SRS. It then hands the box to map->snapToBounds, which takes an altitude from boundsAltitude alone. Nothing asks what the layer can draw at that altitude. A package such as an mbtiles file with a single fine level therefore frames its extent from a height where no tile exists. The gesture side is gaining an optional ceiling, highestAltitude, which defaults to HUGE_VAL and is clamped against the camera maximum. So here I only need the ceiling for this layer. I keep a reference to the BaseMap rather than copying out just its extent, because its location is what I pass to scene->coarsestAltitude. Layers without a ceiling should probably keep today's framing; how coarsestAltitude behaves for a GeoTIFF still needs a look.

The existing early returns stay in place: no project, no scene, no SRS, an extent with no area, or a failed transform. The test should add a GeoTIFF and an mbtiles made from it with gdal_translate. It snaps to the raster first, then to the package, and checks that the camera ends up lower, at the level the package holds.